The class income and master apportionment reports read the entire transaction file into memory before summing it. On a large ledger that is slow and uses a lot of memory. Both reports should stream over the held transaction file and give exactly the same totals.

Today frmApportion1::readAll copies every record into a vector. It does this only when trans_ is locked, inside FileRoutine, and it sets session_.transactionCount as it goes. ClassIncome and MasterApportionment then loop over that vector. The ledger code is gaining a TransactionSource callable that visits records in chunks, so I can switch both functions to take one and drop readAll. The form then passes HeldTransSource, which keeps the lock check, the FileRoutine wrapper and the transactionCount update. I prefer this to a new chunked reader inside the form because the other ledger code probably shares the source abstraction, and the report functions stay independent of where records come from.

Inside the visitor, the early `continue` for a bad month has to become `return`. For the tests, I wrap the fixture vector in RecordsSource. That should pin the same numbers as before: voided records and slots past the class count are still excluded, October is column 1, and the class-one total is 2500.